The swap page decides where a swap goes from whatever is currently selected in the multi-selection list (ListBox12), not from what "übernehmen" actually applied. A selection left behind by cancelling that page, or by an unfinished duplication, silently redirects the swap onto the wrong stock cars. The swap should go only onto the cars that "übernehmen" applied, and otherwise onto the car chosen in ComboBox1. It also should not copy any game file when the maps list file cannot hold one of the chosen maps file names.

Right now Button7Click and CopyCarFiles both call selectedStockCarRows(), which reads ListBox12's live selection. Button68Click disables ComboBox1 while items are selected, but it records nothing. Any later stray selection therefore changes the targets, even one left by Button67 or by leaving duplication through SpeedButton2. The root problem is that the swap's targets live in a widget's transient state. My fix is to snapshot the rows in Button68Click into a member, appliedStockCarRows_, and use that in the completeness check and in CopyCarFiles. Deriving the rows from ComboBox1's enabled state would still need the rows themselves, so a member is simpler. ResetSwapPage probably has to clear it.

RecordSelectedCars currently picks up its rows from the selection too. It should take the rows explicitly, so duplication passes its own targets and the swap path passes the applied rows. Separately, a new refuseUnlistableMapsFiles runs before any copying. It lists the names that the maps list file cannot hold, and the car list folders are created up front so that a swap that cannot be recorded leaves the game files untouched. Tests should pin down that cancelling the multi-selection page, or abandoning a duplication, does not redirect the swap, and that a language switch keeps the applied cars as targets.